The device keeps creation times and file attributes in a shared table in its runtime folder, guarded by a lock file beside it. If something other than a plain file sits at one of those paths, such as a link, FIFO, socket or folder, the current code follows a link to wherever it points. A failed lock or write also makes the table silently stop keeping this data. Each of these places should refuse a link and never wait on a FIFO. Any fault should be told once per process and say what was lost, and an oversized table should be described as such.

Today ReadTable checks whether the table changed with stat, so a link in the table's place is judged by its target. It then reads through ReadRegularHostFile and reports every failure with Diagnostic. Since a missing or unreadable table never matches the cached path, size, inode and timestamp, the read is probably retried and reported on every lookup. In StoreMeta, the lock file is opened with OpenRegularHostFile and a failure just returns false. The temporary table is written with WriteRegularHostFile and a failure is also silent. The user loses creation times and attributes without a word.

The regular-file helpers already avoid blocking and turn a FIFO without a reader into EACCES, but they follow links. The shared open underneath is gaining a follow switch, with O_NOFOLLOW when it is off. I want this file on the "own" variants, ReadOwnHostFile, OpenOwnHostFile and WriteOwnTempFile, because these paths are the device's own bookkeeping and should never be followed elsewhere. I could add O_NOFOLLOW by hand at each call, but then each place would need its own regular-file check, and the work-folder record and window lists are moving to the same helpers anyway. The change check has to use lstat as well, so it describes the entry that the read actually sees and not a link's target.

Reports go through DiagnosticOnce so a broken table is told once and not on every file operation. The lock and write messages say that creation times and attributes are not kept, because that is the consequence. Probably the read helper signals a table over kLargestTable (64u << 20) with EFBIG, and HostOpenFailure's strerror text would not make sense for that, so I say "larger than 64 MiB" myself. I still need to check how ReadOwnHostFile reports a table that simply does not exist yet. The work-folder record skips ENOENT, and here a first run should not print a fault. A folder in the lock's place should now come back as EISDIR and not EACCES, and HostOpenFailure's wording needs a look to confirm.

Tests should cover several cases. A symlink at the table path is not read through. A FIFO there does not hang. An oversized table yields the 64 MiB message once. A folder at the lock path makes StoreMeta return false with a single diagnostic. A folder at the temp path makes the write fail with one report and leaves no temp file behind.